The end-to-end GUI tests are flaky under load. A click sometimes reaches the window before the window manager has made it the active one, so the input goes nowhere. When one step fails this way, its message box stays open and every later step fails as well. Each step should start from the normal window, and clicks should land reliably.

Right now click moves the mouse inside the given window with xdotool's mousemove --sync and clicks button 1. Nothing checks that the window manager has made that window active first. On a busy machine the manager can lag behind, and the click or the keystrokes typed after it, such as a password, go into nothing. The step then leaves a message window titled questionTitle open. No per-test setup exists today, so every test after that one runs with the stray dialog on top and fails for an unrelated reason.

I'll call windowactivate --sync on the target window before the mouse move. That way click waits for activation instead of relying on a fixed sleep. I'll also add an init slot, which Qt Test runs before every test function. If findWindow(questionTitle) still finds a leftover message, init presses Escape on it and calls QFAIL. This closes the dialog so the following tests can run, while still failing the current test, so the earlier leak doesn't go unnoticed. A good check is to force a step to leave a dialog open and confirm that only the next test fails, not the whole run.